A loaded criticality map and imported overlay polygons never show up on the canvas. The overlay commands (polygon in/remove, criticality in/remove) and the layer list now work, but DrawScene paints only the library hierarchy. The canvas should also draw the overlay polygons with the library geometry. The criticality boxes should be drawn on top of everything while the map is marked shown, and be hidden when the user toggles the Criticality row off. Otherwise the imports are invisible and cannot be checked.

Right now DrawScene builds a CellDrawer on the stack and draws one of three things into dc: the top cell outline at depth 0, the ordered draw when orderedDraw or fineView is set, or the cell hierarchy. It skips all of these when the layer filter is on and the library depth is below the requested depth. Nothing in DrawScene reads overlayData, so imported polygons and criticality boxes never reach the screen. The overlay polygons sit in a cell of their own, overlayData.cell. The simplest path is to give that cell to the same drawer through DrawCellGeometry with the current window and an identity Trans. That way the polygons get the same layer colours, fills and visibility as the library. I keep this call outside the depth/layer-filter check on purpose, so overlays still appear when the library itself draws nothing. It runs only when HasPolygons is true.

The criticality boxes should sit over everything. I don't want to push them through CellDrawer, which knows nothing about the criticality brush or the shown flag. Instead a separate DrawCriticality(dc, view, overlayData.criticality) runs after the drawer. The comment on it assumes the drawer has put its picture onto dc by then. To make that hold, I put the drawer in its own block so it is destroyed before the boxes are painted. Whether the destructor is what does that blit still needs a look. The shown flag comes from the layer-list row toggles. A test should check three things: boxes drawn only while criticalityShown is set, overlay polygons drawn even with the layer filter on, and boxes painted last.